The panel test that checks the saved total seeds a station row with blank-space strings and a text "2.5" charge. Real rows probably hold nulls and a numeric amount, so the test should use those. Otherwise the total check may not reflect real data.

Right now the fixture in SaveWritesTheSumOfTheSavedChargesAsTotal inserts a machine_master2 row in which several columns after "Slot I" are a single space, and the charge is the string "2.5". A text charge can be converted on the way to a sum, and blank strings may be read differently from a missing value. So the test may pass on data shaped unlike what stations probably store, and hide a failure on real rows. I am replacing the blanks with null QVariant values and the charge with the number 2.5, keeping the other values and the trailing 99.

How the panel reads null columns when it lists and selects rows still needs a look, so that empty cells do not break selection or the save. The test should keep asserting that the saved total is the sum of the charges on the selected rows, this numeric 2.5 included.